The binomial functions handle their edges inconsistently. A point above n gives NaN from the mass and the CDF. So does a non-whole point whose floor is n, such as 5.5 with n = 5. With p = 0, a point of -1 also gives NaN. A point one ulp below a whole number is truncated to the integer below it. There is no upper tail and no upper quantile, so small right-tail probabilities come from 1 - CDF and lose accuracy to cancellation. I want BinomCCDF and BinomCCDFInv added. Out-of-support points should read as 0 or 1. All five functions should match high-precision references up to n = 2^31 - 1.

Today the tests fix NaN for BinomPDF(6, 5, 0.5), BinomPDF(5.5, 5, 0.5), BinomCDF(6, 5, 0.5) and BinomPDF(-1, 10, 0). The last is NaN because p^k is infinite there. The CDF is checked against the sum of the masses only to an absolute 1e-13. The comment says why: it is computed as 1 - I_p(k + 1, n - k), which cancels near 0. Large-n quantiles are checked only through the CDF, with tolerances as loose as 1e-5 at INT32_MAX. So the tests encode both the edge behaviour and the accuracy limits I now want gone.

The cause is one-sided. There is only a lower tail, and any upper-tail value has to go through a subtraction. Edge handling treats "outside the support" as a domain error rather than as a point with a well-defined answer. I want the mass to be 0 there, and the tails to be 0 and 1 below the support and 1 and 0 above it. BinomPDF(5.5, 5, 0.5) should simply be the mass of 5, which is 0.03125. True domain errors stay NaN, including the new functions with bad p or prob: p below 0 or above 1, and prob below 0 or above 1.

I won't keep loosening tolerances in the walk-based checks. Instead I test against independent references. Tails are compared to masses summed in long double, to 1e-13 relative rather than absolute, and for both tails, up to n = 100000. For large shapes I use an mpmath table: masses and tails within 64 ulps, quantiles exact. Those cases probably need the incomplete beta function at large shapes to get there. The quantiles are checked against their definition rather than against a reimplemented walk. Each should be the first point whose tail reaches prob. Each should also invert the library's own tails at chosen probes: 0, 1, floor(np), and floor(np + 2 sqrt(np)).

Edge cases I pin down:
- A point within a few ulps of a whole number is read as that number, so 2.9999999999999996 reads as 3 and 1.9999999999999998 as 2. A 9.99 still truncates to 9.
- Huge points of ±1e300 give a mass of 0. Below the support the CDF is 0; for BinomCCDF I probe -0.5, which gives 1.
- With p = 0 or p = 1, every prob maps to the one atom, including prob 1e-300 with p = 1. With n = 0 the quantile is 0.
- BinomCCDFInv(0) gives n, and BinomCCDFInv(1) gives 0.
- BinomCCDFInv at the exact value of BinomCCDF(9, 10, 0.3) returns 9, the mirror of the existing lower-tail case.
- The million-trial case near 1 should also hold from the upper side: BinomCCDFInv(1.00000008e-10, 1000000, 0.9) is 901903.
- CDF(0) should be (1 - p)^10 within 8 ulps, and CCDF(9.5) should be p^10 within 8 ulps, both computed in long double.

The same conventions should probably apply to the Poisson, negative binomial and hypergeometric distributions, so they stay consistent with each other. The shared test support has to offer a few things, and I need to check it does:
- a long-double mass-sum object with Cdf and Ccdf methods;
- a quantile-definition checker and an own-tail inversion checker;
- reference rows by prefix, with a flag that probably separates quantile rows from value rows;
- a reference-table runner taking a map of named calls and an ulp limit.

The new test file also needs <map>. The header comment changes to describe the new coverage.

In the end the tests should pin three things: the edge values, the near-integer snapping, and mpmath agreement for all five functions up to n = 2^31 - 1.